When every display stops accepting temperature reports, for example because all of them were unplugged, the program keeps feeding dead handles forever. That is because SendToAll only says whether a connect has happened. Callers need to learn how many displays a send went to and how many took it. With that, a run of refreshes where none succeeds can trigger a fresh connect.

Today SendToAll returns a bool that is false only when m_open is zero. It walks m_displays and ignores the result of each channel's SendFeatureReport. The feeding loop therefore cannot tell "connected, all sends failing" apart from "connected, all fine". A single failure flag would not be enough either: the caller must distinguish "no displays to send to" from "displays present but none took it". Only the second should count toward reconnecting. So I am returning a small struct with connected, displays and sent, plus an AllFailed helper that is true only when displays > 0 and sent == 0. A send counts as taken when SendFeatureReport returns >= 0.

The DeviceLink caller then counts consecutive refreshes where nothing was sent. It skips empty lists and sends cut short by the stop, and posts a connect after enough misses. Existing tests that assert on the bool need rewriting. A new case should fail every send and expect sent 0 and AllFailed true. The empty-list case should expect AllFailed false, and after CloseAll connected should be false.